When a background sync is asked for again just after a run has ended, but before that run's result has been reported, the new run wipes out the old result. The finished report for the first run then carries the second run's numbers or a blank summary, so what a run received or sent, or an error it hit, can be lost or misreported. Each run's finished report should always carry that run's own outcome, whatever starts in the meantime. This matters because the window and the tests count and act on these reports.

Right now `start()` creates a thread whose body first resets the shared member `summary_` and then fills it: with an error if the database file is missing, cannot be opened, or the foreign-keys pragma fails, or else with the result of `runSync`. The `finished` handler runs later on the object's own thread and emits `summary_`. Between the worker ending and that queued handler running there is a gap. If `start()` is called again in that gap, the new thread clears `summary_` and writes its own result. The first run's report then shows the second run's state. One shared slot cannot serve two runs whose lifetimes overlap.

I'll give each run its own summary: a `std::shared_ptr<SyncSummary>` made in `start()`, captured by both the thread body and the finished handler, so the handler emits exactly what its own thread wrote. A queue of pending summaries on the object would also work, but it adds ordering bookkeeping that the captured pointer gives for free. I'll also move the thread body into a `syncOnce()` const member that returns its summary. It only reads `path_` and `folder_` and passes the atomic `stop_`, so it stays on the sync's own thread without touching any shared output. The header loses `summary_` and declares `syncOnce()`. The early-error paths must still return a summary holding just the error, as they do today.

The test should ask for a sync, then sleep while `isRunning()` is true without handling any events. That leaves the first run finished but not yet reported, so no `finished` signal has been counted. It should then ask again and wait for two signals, checking that the first reports `received` 1 and the second `received` 0. The window-level tests that wait for syncs probably need a look too, since overlapping runs now each report separately.